The play screen redraws the whole background and every board cell each frame, even when nothing on the board is moving. That wastes rendering work during the long stretches when the player is just thinking. The static part of the scene should be drawn once and reused until something could change it. The picture must stay correct after returning from another screen and when the screen is killed.

Right now TPlayScreen::Draw calls TScreen::Draw for the background and then Board.Grid->Draw for the whole grid, every frame. My plan is to split the grid drawing in two. DrawCells covers the static cells, and DrawPieces covers what sits on top. The background plus the cells then go through a cached layer, BoardLayer. That layer replays its stored image when told the scene is at rest and the key is unchanged. Otherwise it re-renders through the lambda. The key is Board.Digest(), which should change whenever any rule-visible cell state changes. Keying on a digest means I don't have to track every mutation site by hand.

Rest has to be conservative, so AtRest requires several things at once. The grid exists, no intro animation is active, OutroCounter is at or below zero, the level is not won, and the player is alive. The game menu, hint scroll and level-complete overlay must all be inactive, and Board.AtRest() must be true. Pieces, hint marks, the brick road and debris are still drawn live every frame. The cached image can go stale when the display changes while another screen is up, so CoreStart drops it with BoardLayer.Forget(). Kill does the same to release it. A test should check that a changed digest or a non-rest state re-renders, and that a frame after resuming or restarting never reuses a stale layer.